Some downloads are a single product file packed in a zip or 7z archive, and today they go through the general expanders. Those expanders write every member the archive holds into a folder and check nothing against what was published. So an archive with a different name inside, extra members, a folder or link in place of the file, oversized content, or content with the wrong signature still lands on disk. We want to expand such an archive to exactly one given path. The result must be the published file. Anything else must count as a damaged archive, leave the existing file untouched, and be logged.

Right now the header offers zip_to_file and p7z_to_file. Both take a destination folder, walk every member, and write each one below that folder. The only name check is that a member must not leave the destination. Folder entries of a zip are created. A forced name can rename what gets written, but nothing requires the archive to hold only that one file. Nothing ties the bytes to a size limit or a published signature either. For a product file that is replaced in place, that is the wrong contract. I want one output path, one member, and a verified result.

I'll declare zip_to_one_file and p7z_to_one_file, taking the exact out_path and a small description of the wanted file: its bare name, an optional md5 (empty means not checked), and max_bytes defaulting to UINT64_MAX. Adding cstdint covers that. Every deviation reports kErrZipRead. That includes no member, a second member, another name, a folder, a link, a device, too many bytes, or another signature. Callers already treat kErrZipRead as damage, and a new code would only spread across error_str.

The header comment on result codes needs kErrZipRead to mention this case. Adding parameters to the existing calls would blur two different contracts, so I keep them separate. Checking size and md5 while bytes stream through the part file means nothing is read again. The rename into place happens only after the archive is known to hold nothing else. On any refusal the old file stays.

The implementations need some refactoring. Zip member info reading and 7z opening can be shared with the general expanders, and item decoding can be split out so the one-file path can check the next header before committing. The test should cover each refusal case against both formats. It should also confirm that the old file and anything beside it are unchanged, and that the matching archive produces the published bytes.